Saving an edited material in the material window writes every column back to the table. If someone else changed the same material while the window was open, their changes are silently overwritten. The save should write only what this user actually changed. A field the user changed that someone else also changed since the read should not be overwritten, and the user should be told which fields clash.

Today `updateMaterial` binds every value of `m` into one UPDATE of rh_cldy keyed by clnm, inside a transaction. Before that, it runs `checkCodeChange` from the stored code to the typed one. It has no idea what the window originally read, so it can't tell an edit from a stale value. The same problem runs through the remark, criteria, hours and template-rename writers. Those are moving to the shared `RowEdit` in core, so I'll build on that rather than hand-rolling a compare-and-set here. The caller needs to keep what it read, so I'll expose `materialSnapshot(m)`, built from kColumns, and pass that snapshot and a `conflicts` list to `updateMaterial`. The caption table names the fields in the conflict report.

One edge case is the code. If the user didn't touch clbh, the code rules shouldn't judge it against a code someone else stored meanwhile. So the check compares from the typed code in that case, which is no change, and from the stored code otherwise.

Every caller of `updateMaterial` needs updating to keep the snapshot and show the conflicts. Tests should pin three things: only changed columns get written, a concurrent change to the same column writes nothing and gets reported, and a concurrent code change doesn't trip the refusal when the user left the code alone.